A listing that scans every file row in fixed-size id slices is slow to show its first hits. Every slice, the first included, is as long as the longest, so nothing appears until a full slice of a few milliseconds is done. First results should arrive within a fraction of a millisecond. Large scans should still use long slices so that handing out turns costs little.

Today IdSlices::Start takes one `sliceIds` length. Take works out each slice from `m_first + m_next * m_sliceIds`, and Count divides the range by that length. Because all slices share one length, the first is as costly as the rest. ListingWorker::ScanSlices uses Count() > 1 to decide whether a helper thread is worth starting. I want the slices to grow instead. The first has `firstIds` ids, and each next one is twice as long, up to `mostIds`. A slice's position can then no longer be computed from its number, so Take has to keep the first id of the next slice and its length, and advance both on every take. Count goes away. ScanSlices checks `last - first >= firstSliceIds` in its place, which is true exactly when more than one slice exists. ListingStep gains a first-slice length. The engine passes 1024 first and 16384 at most.

For edge cases, I clamp `firstIds` to 1..mostIds and force `mostIds` to at least 1. An empty range (last < first) still yields no slices. The last slice is cut at `m_last`. A stop called before Start still ends dealing. The tests should pin exact bounds, for example 5..60 with lengths 4 up to 16 giving 5-8, 9-16, 17-32, 33-48, 49-60, along with a single id and an empty range.